The lens halo drawn around strong light has to give the same values in a region read-out and in a mirrored read-out as in the full frame. Right now the halo only knows columns counted from the first column of whatever is being generated. A region that starts at some other optical column therefore groups and sums its contributions differently, and its floating-point halo values can drift from the full frame's. The wanted outcome is a halo whose values depend only on optical position, whatever the window. Spreading light across columns should also stay cheap when the reach is large.

Today `Halo::reset` takes only the width, height, fall-off length and floor. Columns are indexed by `k` counted from the first column of the frame being built. The cross-column pass walks per-column runs (`runLo`, `runTop`) and sums the neighbouring columns' `along` values with the normalised `weight` taps. The comment says the sum follows "optical order", but nothing in the struct knows where optical column 0 is. Any grouping or ordering of the work that depends on `k` alone moves when a region's left edge moves, and float addition is not associative. That is enough to make a crop differ from the full frame in the last bits.

My plan is to give the halo an `origin`, the optical column of column 0, passed as a new `firstColumn` argument that defaults to 0 so full-frame callers keep working. The across-column work moves into its own `spreadAcross`, which I want to process columns in fixed blocks. I will track per-block light rows and field rows (`blockLo`, `blockHi`, `rowsLo`, `rowsHi`) and use an `acc` scratch buffer. Blocks are aligned on optical columns, using `origin`, so the accumulation order for any pixel is the same in every window. Since the tail is a two-sided exponential, I keep the un-normalised powers a^d in `power` and the normalisation in `norm`. I fold `norm` into `along` once, so the across pass multiplies by plain powers. That lets me run a running recurrence across a block instead of doing 2·reach+1 multiply-adds per output, and keeps the cost bounded as reach grows. I replace the per-column run bounds with `runOf`, an index into `runs`, because the block pass needs the run itself, not just its rows.

Edge cases include a region whose first column is not on a block boundary, including a negative optical offset if mirroring produces one. Others are columns with no light (`runOf` = -1), blocks whose field is empty (lo > hi), and reach 0. The floor test still decides `colLo` and `colHi`, so `rowsOf` must keep returning false for dark columns. Callers that build a region or a mirrored read-out need to pass the right first optical column, and those call sites still need a look.

A test should generate a full frame with a few bright sources near region edges. It should then generate regions at several odd offsets and a mirrored read-out, and compare halo values exactly, not within a tolerance. It should also check that total spread light matches the sources within the cut.